Adding a subcommand to kel-safe means touching more places than it should, and nobody has written down which ones. The declarations of each subcommand's setup-and-run function currently come in through a shared header, so a contributor has to edit that header as well as the command table, and still has to remember the man page and the shell completions. I want the command table to be the one place a new subcommand is declared next to its row. Its header comment should also state the full checklist, so adding a command is a short, well-known routine.

The command table already holds one row per subcommand, in help order. Each row names the subcommand, gives its summary, points at the function that adds its options and runs it, and says where it may run. The functions those rows point at are declared elsewhere, though, and come in through "subcommand.h". So a new subcommand touches its own file, that header, and this table. The header is just a second list that has to stay in step with the table by hand. The documentation and completion steps live only in people's heads.

I plan to declare the add_*_command functions right above the anonymous namespace, in the same order as the help list, and include "commands.h" in place of "subcommand.h". I'm assuming the new header still provides CommandRun, Context and the CLI types; that needs checking. Where several commands share one file, such as password_commands.cpp, entry_commands.cpp, rewrite_commands.cpp and session_commands.cpp, or where a file is not named after its command, as format_options.cpp for upgrade, a trailing comment says so. The rest follow the rule that the file is named after the subcommand. I'm choosing this over generating the declarations or registering commands through static initializers. Those would hide the order and couple the build to link-time tricks. An explicit list next to the table is easy to read and the compiler checks it.

The header comment spells out the steps: add the file in commands/, which the build picks up; add the declaration and row here; add a section to kel-safe(1). The CompletionKnowsEverySubcommand test then reports what bash, zsh and fish are missing. I still need to remove the now-redundant declarations from the old header, or delete it, and probably update any other files that include it. That test should keep pinning down that every row in the table shows up in all three completion scripts. It's probably also worth checking that no declared function goes without a row.